The W1 size arguments (N and curves, a quick and a full pair) are defined locally in the W4 benchmark file. Other benchmark files that read the same many_curves sizes cannot reuse them, so the sizes risk drifting apart. They should be defined once, next to many_curves_size, and shared.

Today `w1_sizes` lives inside the W4 benchmark translation unit, in its anonymous namespace. It names the two arguments "N" and "curves" and registers {10000, 100} as quick and {100000, 1000} as full. Those are exactly the two ranges that `many_curves_size(state.range(0), state.range(1))` reads, and W1, W3 and W4 benchmarks all build their sizes that way. Any other file that wants the same arguments would have to copy the function. I'm moving it into this header beside `many_curves_size` as an `inline` function, so each benchmark file can include it without ODR trouble. That means the header now needs `<benchmark/benchmark.h>`.

The local definition in the W4 file has to go at the same time. Otherwise its internal-linkage copy makes the unqualified `w1_sizes` ambiguous with the header's version, since both are in scope through the `using namespace`. The other files probably should switch their `Apply` calls over to this helper, but that still needs a look. The argument values and names stay as they are. A check should confirm that the registered benchmark names and arguments do not change.